Some loan inputs that pass validation still give a schedule whose totals cannot be shown. Examples are no payment or a payment below the interest at a very high rate over many periods, or a huge amount at a huge rate. The balance or the payment grows past what a double holds. Such inputs should be refused like any other invalid input. Inputs whose balance stays within range should still be accepted.

IsLoanInputValid checks each field only on its own: the amount is positive and finite, the rate is non-negative, the payment count is between 1 and LOAN_MAX_PAYMENTS, and the payment is non-negative or LOAN_PAYMENT_TO_COMPUTE. Nothing checks what the fields produce together. With 1000 at 99.99% once a year and no payment, the balance grows by a factor of 1.9999 each period. Over 1000 periods that is about 1e304. Over 1200 it overflows, and the totals become infinity. Predicting overflow from a closed formula would be fragile. A computed payment can stay finite even where (1 + i)^n overflows, so I can't just reject large exponents. Instead I keep the existing field checks as an early return. Then I run CLoanCalculate::Calculate on the input and accept it only if GetPayment, GetTotalPayments and GetTotalInterest are all finite.

The tests should fix the boundary cases. No payment over 1000 periods is valid. Over 1200 periods it is invalid. A payment of 10 that is below the interest is invalid. A computed payment at 1200 periods is still valid. An amount of 1e306 at a rate of 1e5 with a computed payment is invalid, because the payment itself overflows. Validation now costs one full calculation, which is probably fine.